The file-dialog event sink repeats the same body in four callbacks: folder changing, folder change, selection change and type change. Each one checks whether there is an owner, tells it to re-read the dialog, and returns success. The copies could drift apart if only one of them is ever edited. I want these four events to share one behaviour, so that they keep acting the same and the sink is easier to read. Nothing observable should change.

Today OnFolderChanging, OnFolderChange, OnSelectionChange and OnTypeChange in DialogEventSink each hold the same two lines. If owner_ is not null they call owner_->OnItemDialogEvent(), and then they return S_OK. OnShareViolation and OnOverwrite are different: they write a default response through the pointer, so they stay as they are. I will add one private helper on DialogEventSink, ForwardItemDialogEvent, declared in the header next to refs_ and owner_ with a short comment. It does the null check and returns S_OK, and each of the four callbacks becomes a one-line return of it. A macro or a template would also remove the repetition. A plain member function is clearer, though, can be debugged, and keeps the IFACEMETHODIMP signatures visible. Returning the HRESULT from the helper lets each callback stay a single expression, which is the same style I'm using for FakeFileDialog's Record helper in the tests.

Behaviour has to stay exactly the same. A null owner_ must still be tolerated, probably after the owner detaches, and every one of these events must still report S_OK. The dialog and shell item parameters stay unused. Existing tests should pin down that each of the four events reaches OnItemDialogEvent once when an owner is set, and that with a null owner each one returns S_OK without crashing. I haven't confirmed whether the current tests cover every callback, so that still needs a look.